A search that finds a very large number of rows leaves the result grid empty for a noticeable time. The worker sorts every row by the page's sort column and builds the grid texts before anything reaches the window. On top of that, freeing the previous result, which can be a hundred thousand rows, adds to the wait. Users should see the first rows of a long result, in the right order, as soon as possible. The complete result should follow without stale rows appearing and without the sort column being ignored.

Right now the worker started by TSearchRunner::Start takes the vector of TTileGridRow from RunSearch and sorts all of it with SortSearchRows. It then converts the whole thing into TSearchGridRows with ToSearchGridRows, and only after all that does it queue a single Found signal. Nothing reaches the grid until every row has been sorted and turned into text. The previous result is dropped on the window's thread when the fill is restarted, so its many small frees are part of the delay as well.

I'll have RunSearch produce grid rows directly, so the separate conversion step goes away. I'll also split the sort in two. TSearchRowSort can hand out copies of the first rows in order and only afterwards put the whole vector in order. When the result has more than FirstRows rows, the worker sends those first rows through a new FirstFound signal and then sends the full result through Found. I considered a plain partial_sort, but a single two-step object lets the final sort reuse the order that is already settled. Start also gets a release handle for the result shown before. The worker resets it only after the first rows have gone out, so the frees run on the worker and do not hold up the first rows. Both sends go through one deliver lambda. It checks stop before queueing and checks generation_ and running_ on arrival. Only the whole result clears running_, so a Found still arrives after a FirstFound.

Edge cases. If the result has no more than FirstRows rows, only Found is sent. If the user changes the sort column between FirstFound and Found, the window should ignore the first rows and re-sort the full result when it arrives. The window also needs a firstRowsShown flag per page, cleared in ClearResult and in SearchFound. The FirstRows member lets tests use a small threshold.

Tests should check that a result longer than FirstRows emits FirstFound with exactly that many rows, followed by Found whose beginning matches them. A short result should emit Found only. A stopped or replaced search should emit neither. The rows should keep a stable ascending order by code point.